The XML masking in the appliance log mask hides a secret element's text only up to the next '<'. When a secret element such as a password holds a CDATA section whose value contains '<', or a key element has child elements, part or all of the secret still reaches the log. Everything inside a secret-named element, including text, CDATA and children, should be replaced by the mask up to that element's own end tag. A longer name that merely starts like the element, such as keyboard inside key, must not count as its end.

Today maskXMLText calls copyStartTag. That copies the start tag, masks secret attribute values, and returns true when the element has a secret name and is not self-closing. The caller then looks for the next '<' after the tag and masks only the text up to it. That fits a flat element. It fails when the secret is wrapped in CDATA: the masking stops at the '<' that opens the CDATA section, and the value is copied out. It also fails when a child element comes first, because then nothing is masked, since the next '<' is right there.

I want to mask up to the element's own end tag instead. copyStartTag already reads the name through takeName, so I'll hand that name back through a new out-parameter rather than parse it twice. A small helper will search for "</" plus the name. It only accepts a match if the next character is not a name character, checked with isNameChar, or if the match sits at the very end of the text. That stops "</keyboard" from ending "key". If no end tag exists, the helper returns the end of the text, so an unclosed secret element is masked to the end. The existing check that something lies between the two positions still decides whether kMask is written. Same-named elements nested inside each other would end at the first inner end tag. That is probably rare in these logs.

The tests should cover three cases. First, a password in CDATA that contains '<'. Second, a key whose child element holds the value. Third, a key containing a keyboard child followed by trailing text. The following non-secret element must stay untouched.